On Linux, GTK windows have no menu bar, and pages cannot show a context or pop-up menu. The "menu" command family is registered, but it is an empty placeholder with no commands. Applications built with the builder should get a default menu bar in every window. Pages should be able to replace the menu bar for the whole application or for a single window, and to pop up a menu at a given point. Items that mean nothing on Linux should still appear, so the bar keeps the same shape as on other platforms.

Right now the GTK backend puts the web view in as the window's only child. It passes `GTK_WIDGET(*web_view)` straight to `create_gtk_window` and destroys that same widget if window creation fails. There is nowhere for a bar to go. `Platform` is about to derive from `MenuSystem` as well as `WindowSystem`, and the builder will pass the platform into `BuiltinSources` as `menus` and call `set_menu_bar("", …)` before the run loop. So this backend must implement `set_menu_bar`, `popup_menu` and `set_system_menu`, or it will not compile.

I will add a container built by `create_window_content`, with the bar above the web view. That container becomes the window's child. On failure I destroy the container rather than the web view, which probably takes the web view down with it. A `MenuBars` member keeps the state. An empty label means the application-wide bar. `attach` is called on every new window right after `gtk_application_add_window`, so a window created after the app bar was set still picks the bar up. The builder sets the app bar before `run`, while `m_app` may still be null. That is why the app-bar path does not look up a window, and the per-window and pop-up paths return a "window … not found" error when there is no app yet. `set_system_menu` returns false, because Linux keeps no system windows or help menu.

The real GTK work lives in `gtk_menu.hpp`. The mapping from standard items to actions already has its own plan file, where Services and Hide Others have no action. Tests should check three things: a window created after the app bar is set shows that bar, a per-window bar overrides it for that window only, and unknown labels give the error.